When a call file is rated in answer order, every call is kept until the end, and the container holding them keeps growing and reallocating as a large file is read. Reading a big file in that mode should not pay for that repeated growth.

Right now `CobrancaRegistros::le` stats the input file. If it is a regular file, it reserves room in `chaves_` based on the file size: one slot per 512 bytes, capped at 1U << 23. The calls kept in `pendentes_` when `em_ordem_` is set get no such hint. For a file of millions of rows, that vector grows step by step, and each step copies everything gathered so far. A PBX row is at least 250 bytes, so the file size divided by 250 is an upper bound on the row count. I'll reserve that many on top of what `pendentes_` already holds, capped at std::size_t{1} << 24. Reserving too much should mostly cost address space, since probably only the pages actually written get touched. That is cheaper than guessing too low and reallocating.

The reservation happens only when `em_ordem_` is on, so the other modes are untouched. If the stat fails or the path is not a regular file, nothing is reserved, as today. Adding to `size()` keeps the reserve correct when `le` is called for more than one file. The totals, kept calls and keys must stay the same whether the file is read in one pass or in parts. The test that reads in parts, run with a book of billed calls and kept keys, should pin that down.